Agent runs keep going after the user signs out or the desktop app quits, because nothing in the app stops them. Runs belong to the signed-in user's session, so signing out and quitting should end every running agent. The conversation's request to open the browser for an agent also needs to reach the run manager.

Right now the tests and the benchmark tool stop agents at teardown by calling stopAllProcesses on the shared AgentsManager directly. The app itself never does this. clearUser only resets m_userUnsaved, sets the user to nullopt and clears the stored "user" preference, so the agents started for that user keep running after sign-out. Quitting through DesktopPresence does not stop them either. In connectOwners I'll connect DesktopPresence::quitting to RunManager::stopAllAgents. At the top of clearUser, before the user is cleared, I'll call m_runs->stopAllAgents(), so a stop that still needs the user's context can use it. I'll also connect Conversation::agentBrowserRequested to RunManager::openAgentBrowserForAgent so RunManager owns that action.

Routing every stop through RunManager instead of the manager singleton gives one owner for run lifetime. The test cleanups and the tool then call runs()->stopAllAgents() too. The header comment on clearUser should mention the stop. Calling clearUser with no agents running should do nothing harmful. Tests should check that clearUser, and separately quitting, leave no agent process running.